The app's crew sessions start without any link between stations: a guest who joins has no connection to its host, and the setup code says this plainly. Flight presence is not reported. The page gets no "crew" event and no crew presence in its bootstrap data. The online-network feed is also never started. Please wire these into startup so that crew stations reach each other over WebRTC through the airline's mailbox, presence reaches the page, and the VATSIM/FSDN feed runs. The feed hosts should be overridable from the settings file, and the page must not be able to change them.

Today the app setup builds a crew manager with the API client, a sim starter, an executor and an aircraft-title reader. It gives the manager no connector, and its comment admits that sessions run without signalling. The listener block and the background-task block both carry "later here" notes. Those notes point to the crew manager's flight link, presence before the simulator view, and the network feed before the simulator choice. The pieces they describe now exist elsewhere: `crew::RtcConnector`, the presence hooks in flight/service/presence, and the feed task. What is missing is the wiring in this file.

For crew, I build a `crew::RtcContext` holding the runtime and `rt::real_timers()` and hand it to a shared `RtcConnector` that I set on `crew.connector`. The connector's header says its timers time every wait of signalling and reconnection, so the real timers belong here and fake timers stay a test concern. I keep the default `RtcTimings` rather than choosing values in setup. The star rule and the polling cadence live in the connector, so this file needs no policy of its own.

For presence, the page needs two things. The first is an initial value through `p.deps.bootstrap.crew`, built from `read_presence_context` and `crew_presence_json`. The second is a listener that emits `kCrew` with the same JSON shape, so the bootstrap and the live events match. I register it with `flight::set_presence_listener` after the flight-view listener. The listener captures `&shell`, so `shutdown_app` has to clear it with nullptr, as it already does for the sim view, flight view and crew emitter. I guard on `p.state.flight` there, like the flight-view line. Presence reports go out as their own tasks through `attach_presence`, which takes the hub and the program's stop signal so they end with the program. I keep the comment on the existing flight-view listener, which says the hosted session is linked to the PIREP before the page hears of it. I also refresh the stale comments to say what the code now does.

The feed starts after the uploader and before `apply_sim_setting`, matching the order the old comment planned. It takes the stop signal, the runtime and `p.state.http`. The hosts come from `Settings`: `vatsim_feed_host` and `fsdn_feed_host` override the defaults only when they are present. I read the settings once into a local rather than calling `get()` per field. A changed host probably takes effect only on the next start, because the task is spawned once. That is acceptable because the page cannot edit these values.

That last point is the settings-side edge case. `read_settings` parses the two optional host keys, and `settings_file_text` writes them only when they are set. `save_settings` copies the old hosts over whatever the page sends, so a save from the page never wipes a hand-edited override. Compact settings sent to the page leave them out.

Tests should pin down several things. For signalling: the allowed-sender table, where a guest hears only the host and the host hears only its guests; the poll delay of 1000 ms while any link is missing or not open and 5000 ms once all are open; and the conversion of ICE records into server entries. An end-to-end check through the fake airline's mailbox should show that a host and a guest both see an open direct link. On the settings side, round-tripping the feed hosts through the file and keeping them across a page save are worth a check. For this file, the main things to confirm are that shutdown clears the presence listener and that the bootstrap "crew" JSON matches the event payload.